Strict tone detection computes the whole spectrum for every block, which is costly. It only needs a band of bins plus their mirror bins, and in some blocks more than in others. It should be able to transform a block once and form just the bins it needs, cheaply.

RunBand today does everything in one call. It windows the samples into work, runs FastButterflies, and then, for each k from first to last, calls Split on pair k and N/2-k and stores only bin k. The comment says pair i gives bin i, but Split already produces both halves of the pair. So a caller that wants the mirror bin can get it for one extra Magnitude(Power(...)), with no second transform and no full Run.

I am splitting RunBand into Transform and FormBins. Transform is the windowing and butterflies. FormBins does the split and takes an optional mirrors flag. A caller such as the strict detector can then transform once and form extra bins only in the blocks that need them. RunBand keeps its behaviour by calling the two in order.

Both new methods are const, and the header's threads note has to name them. Split works in place, so each k may be formed only once per Transform, and the header must say so. The range check stays 1 <= first <= last <= N/4. A test should check that FormBins with mirrors gives the same bins k and N/2-k as Run, including k = N/4, where both are the same bin.